Some XML files the program writes can still contain characters that XML 1.0 forbids or discourages, so strict readers reject the whole file. Quiz exports clean plain text but leave character references such as "&#1;" inside stored rich texts held as CDATA. The Kindle XML and the file contents written with a book probably get no cleaning at all. Every XML file the program writes should meet the same rule that native books already follow.

Today `KeepToCharactersXmlHolds` lives beside `WriteNativeBookFile` and is declared in the book writer's header. It first runs `lf::sys::ReplaceCharactersXmlCannotHoldInTree`, then uses a `pugi::xml_tree_walker` to visit CDATA nodes that contain "&#". On those it runs `ReplaceXmlReferencesXmlCannotHold` and sets the value only when the returned string is non-empty. The book writer and the clipboard copy call it. `AppendQuestion` for quizzes calls only the tree pass, so a reference to a control character inside a stored rich text gets through. Its reader decodes that reference and fails. I could include the book writer's header from the quiz, Kindle and content writers, but that ties every format to the native book code. The function belongs in `lf::sys`, next to the reference helper it relies on. There I can use `ForEachNode` in place of a walker struct.

After the move, the book writer and `CopyToClipboardAsXML` need the namespace qualifier. The declaration comes out of the book header and goes into the sys header with a comment. The quiz path switches to the full function. `SaveKindleXML` calls it on the whole document before saving. In `SaveWithContentXML`, each contents part needs it too: a file's name has to become U+FFFD in the same way the question's reference to that file does, or the two stop matching. The Kindle and contents sources need the `Utf8Text.h` include. Tests should check that "&#1;" inside a CDATA rich text is replaced in quiz, Kindle and contents output, that valid references and CDATA without "&#" stay as they are, and that a contents name still matches its reference.